The rule for which button the evaluation page offers after a guess, and the helper that prints a row as digits, are each written out twice in the playthrough tests. The two copies of the outcome rule already differ in how they spell the tenth-guess check. The tests should share one definition of each, so they cannot drift apart.

Today the player code and the evaluation-page test each keep a private RowText and a private ExpectedOutcome. The first matching case wins: all positions right gives "You are correct!", Health 0 gives "You are dead!", the tenth guess gives "Too many guesses!", and anything else gives "Try again". The player writes the tenth-guess check as turn > kGuessesPerRound - 1 and the test writes it as turn >= kGuessesPerRound. For integers these mean the same thing, but it shows how two copies drift. I'll declare Outcome and RowText in this rules header, next to Flames and Burn, and define them in the matching source file. The header needs <string> for that. Health is taken after the burn, as the comment says.

Then both callers drop their local copies and call the shared functions. The restart test can build Rows and compare them through RowText, instead of making its own digit strings. The evaluation-page test should pin down the order of the outcome cases: a correct guess on the tenth turn that also brings Health to 0 must still read "You are correct!".